Renaming a chapter in a Matroska file that FFmpeg wrote, one that names its muxer and each stream's encoder, is refused today. The remux judge reports that it "would change 1 tag (ENCODER)" and leaves nothing behind. The ENCODER value is only FFmpeg's own stamp, not data the user put there, so treating that change as a loss blocks an ordinary edit for no real reason. A chapter rename on such a file should go through. The tests should stop expecting it to be refused.

The table of cases in ARemuxThatWouldLoseTagsIsRefusedAndLeavesNothing lists edits that the remux judge must refuse, each with the message text it expects. One case builds a Matroska file with `mkv_with_chapter`. FFmpeg writes that file with FLAC audio, a title and artist, and one chapter titled "One". The case then sets that chapter's title to "Two" and expects "would change 1 tag (ENCODER)". The only thing blocking that edit is the per-stream ENCODER tag. FFmpeg rewrites it with its own encoder name when it copies the streams, so the difference comes from the tool, not from anything the user owns.

With the judge changed elsewhere to accept that difference, probably by no longer counting an encoder stamp that FFmpeg rewrites as a changed tag, this case no longer describes a refusal. It would fail. I am deleting the case from the refusal table rather than changing its expected message, because no refusal message is left for it. Once the case is gone, `mkv_with_chapter` has no callers, so I am deleting that fixture too rather than leaving dead setup code.

The other cases must keep their exact messages: the MP3 whose id3v2_priv owner FFmpeg turns from Latin-1 into UTF-8, and the M4A of QuickTime keys retitled. Whatever relaxes the ENCODER check must not hide those real losses. I still need to check whether a test elsewhere shows the positive side: the Matroska chapter rename now succeeds and the new chapter title reads back. If none does, that is the test to add, and the fixture could come back there.